Today every benchmark and end-to-end test drives the main window by calling its startup and per-pass loop methods itself. How the window gets driven is therefore spread across many files. I want one shared way for these harnesses to load the window and run a loop pass, so that a later change to how that works is made in one place and not copied into each harness.

This benchmark builds a frmMain and calls w.Form_Load() before Prepare_Loop(). It then calls w.Loop_Pass() directly in two places: in the one-second settle loop and in the timed loop that records the gap between passes. The same calls are repeated in the other benchmark and in the full-disk, recovery, signal, stamp-arrival and link-window tests. Any change to how a harness loads the window or runs a pass would have to be made in every one of those files. I'll send all of them through a small test-support header that gives a Load and a Pass taking the window by reference. The tests that hold a unique_ptr will pass *w.

Prepare_Loop stays a direct call. The per-pass bookkeeping around the call also stays as it is: the timing, the passGap push and the checks on Recording. In this file that means only the include and three call sites change. The new include must resolve from the benchmark's include paths, which still needs a look in the build setup. Behaviour should not change, so the existing tests still passing, with their timing assertions, is the real check.